When a status reply removes the torrent that is currently selected, the tree view quietly moves the selection to a neighbouring row, so a different torrent ends up highlighted without the user ever choosing it. The list should behave like the old list did: once the selected item goes away, nothing should be selected.

Right now ProcessStatusReply passes the reply to StatusReplyProcessor, which updates m_model. If the outcome carries a selectPosition, I set the selection explicitly with ClearAndSelect. Otherwise I leave the selection alone. When rows are removed, QTreeView's selection model moves the current index to an adjacent row, so after a removal the highlight lands on some other torrent. I'll read the selected item's tag before processing, using the first selected row and m_model->tag(row + 1), since the tag positions look 1-based. After processing, on the branch with no explicit selection, I read the tag again and clear the selection if a tag now exists and differs from the earlier one.

Comparing tags works better than comparing rows. Row numbers change when items earlier in the list are removed, while the tag stays with the torrent. That lets an item that only moved stay selected, while a selection the view jumped onto gets cleared. If nothing was selected before and the view now selects a row, the two values also differ, so that gets cleared too. If nothing is selected afterwards, I leave it. A test should delete the selected torrent and expect an empty selection. It should also remove a row above the selected one and expect the same torrent to stay selected.